When a program is uploaded to a board through AUTOSAVE, the uploader does not handle a slow board or a slow network well. If the board refuses AUTOSAVE only after a delay, the refusal arrives late. Meanwhile the uploader keeps typing, and the board then runs those lines as commands at its prompt. This is dangerous for lines such as KILL or FLASH ERASE. Also, if the program's own last line contains "Saved" and its echo comes back late, the uploader can mistake that echo for the board's save confirmation and report success on a full disk. The upload should stop at a late refusal, with at most the line already being typed having reached the prompt, and a "Saved" inside an echo should never count as the board's save.

Right now the upload thread sends AUTOSAVE and waits only a short, quiet period for a refusal before it starts typing lines. A board that answers "Error : Syntax" after 400 ms or 1 s is treated as having accepted. Each line after that lands at the board's prompt once the refusal is printed. The end-key check has a similar weakness. It looks for "Saved" in whatever comes back. If the last line's echo is still in flight when the end key is sent, that echo can contain "Saved 99 bytes" while the real answer is "Error : Disk full".

The underlying problem is that the replies are not all checked against what was typed. I want every reply during the upload to go through one echo check. A late refusal then shows up in the place where the first line's echo was expected, and the upload stops there, before a second line is written, and sends Ctrl+C. The typing side follows the same rule. The reply after AUTOSAVE is matched against its echo. Anything before the echo, such as a prompt or banner, is ignored. If the echo has not arrived yet, the check is told it may still come ahead of the first line's echo. Simply making the refusal wait longer would slow every upload and still lose to a slow enough network, so I am not taking that route.

The save check must also drop the echoed text before it looks for "Saved". The program's last line is consumed as the echo it is, and only what comes after it counts as the board's answer. Line-delay mode needs the same treatment, because there the echoes are not waited on in the same way.

The edge cases are the refusal delays, the line-delay variant, and a last line whose echo arrives only together with the answer to the end key. Ctrl+C is the right way to stop, because a board that still owes an answer drops both the answer and what was typed. The board simulator needs a refusal delay option so that end-to-end tests can reproduce this behaviour. The flash store's typing path should stop in the same way.

The unit test uses a virtual clock and a fake wire. For refusals arriving 400 ms and 1 s late, and 1 s late with line delay, exactly "AUTOSAVE\r\nPRINT 1\r\n\x03" must be written. For the late echo containing "Saved", the full program and the end key must be written, and the result must be "Upload failed: the board did not save the program (Error : Disk full)". In every case the upload ends failed and no "Upload completed" message appears.